Deleting marked files and removing empty folders both work in fixed batches of 64, with the list or report written only after each batch ends. If the process is killed, up to a batch of done work can go unrecorded. Each line should reach the system almost as soon as its attempt finishes.

Today `removeEmptyFolders` passes `REPORT_BATCH` (64) to `runInOrder`, and `deleteMarkedFiles` passes `LIST_BATCH` (64). The flush callback, `report.flush()` or `list.flush()` followed by the `heldInterrupt()` check, probably runs only at batch boundaries. So a hard kill can leave up to a whole batch of removals or deletions done but not listed. The batch size is a fixed trade-off. I would rather have `runInOrder` drop the batch parameter and write in table order as results come in, with each worker at most one attempt past the last line written. That is a tighter guarantee, and it needs no tuning number.

Both callers change together, and the constants go away. The comments that speak of "the batch in progress" should say "the removals/attempts under way". The header doc for `deleteMarkedFiles` needs the same update. An interrupt still lets the attempts under way finish and be reported, and a failed flush still stops further work. Tests should check that the output keeps table order with several threads. They should also check that after a flush failure or an interrupt, no attempt starts beyond what each thread already had in hand.